The test suites each carry their own temporary-folder and file-reading helpers, with differing names such as ReadAll, Str, File and FsPath. Move this sound-generator test onto the one shared testing helper set, so every suite creates and reads scratch folders the same way.

This sound-generator test reaches its temp folder and file contents through names pulled in by the zarle::test namespace. It uses ReadAll for the player's own slap file and for the generated Data/empty.wav before ParseWave reads it. Other suites are moving to a single TempFolder and ReadText in zarle::testing. That helper exposes Path() rather than Str(), File() or FsPath(). To keep this file in step, I bring in zarle::testing::ReadText and zarle::testing::TempFolder with using-declarations. I use those rather than a using-directive for zarle::testing, so nothing else from that namespace leaks in.

The test logic should not change. The written, kept and failed counts and the byte comparison stay as they are. The empty-wave check still turns the text into a vector<char>. ReadText has to return raw bytes, with no newline translation, or the WAVE parse breaks. That needs a look in the helper. The test already covers the behaviour.